The tray icon's popup menu is incomplete. Its entries are bare text, with none of the small pictures users expect next to each command. The "Windows tűzfal beállításainak módosítása" entry and its separator are always hidden, even on the system whose dial-up networking actually has that firewall applet.

Each entry should show a fitting icon from the desktop's own icon set. On that one system the firewall entry should appear and open the firewall control panel applet. Everywhere else it should stay hidden, and keep staying hidden for that window, even if the system later reports otherwise. The restore-password rule stays as it is: while the password is asked, the menu is empty.

Today the Tray constructor builds m_menu with plain text actions. It adds the firewall action and its separator and sets both invisible at once. The aboutToShow handler then shows every action only when trayMenuOffered() is true, and it always leaves out the firewall pair. So that pair can never appear, however the system is set up. It was a blanket suppression, where the menu needed a decision based on the system.

For the decision I want the core to answer the question, not the widget. The core already knows the dial-up networking version, and it already answers trayMenuOffered. So I'll ask a new core query from the aboutToShow handler and fold it into the visibility test. Every action is visible only when the menu is offered. The firewall action and its separator need the firewall answer as well. I'll make the call inside m_core.runEvent, like the other core calls, and capture the result by reference into a local bool. This probably relies on runEvent running the lambda before it returns; I still need to confirm that. The "decide once, stay hidden" rule should live behind that query in the core's tray state, not in this file. Latching it in the widget would split the rule across two places. I'm leaving the existing hang-up enabling logic alone.

The icons are the other half. I'll pull them from QApplication::style()->standardIcon so they follow the desktop theme and need no bundled image files. A small lambda keeps each addAction call short. My picks are SP_MessageBoxInformation for the status entry, SP_DialogCancelButton for hang-up, SP_VistaShield for the firewall, SP_DriveNetIcon for network connections, SP_ComputerIcon for internet properties and SP_DialogCloseButton for close. SP_VistaShield may draw nothing on some styles. That is acceptable, because the text still carries the meaning. The file needs a QStyle include.

There are a few edge cases. With the restore password pending, offered is false and nothing shows, firewall included. The firewall separator must follow the firewall item, so it doesn't leave a doubled separator behind. The query is asked on every opening, and the core has to make the first answer stick.

A test should cover three things. With a simulated "WinXP Szervizcsomag 2" dial-up networking, the firewall action and its separator are visible when the menu opens. The action carries the expected text, and triggering it opens "rundll32.exe shell32.dll,Control_RunDLL firewall.cpl". With DUN 1.4 both stay hidden, and they remain hidden after the system is changed to the XP one and the menu is opened again.